When a picture is refused for its size, the refusal line does not make clear which limit it crossed. Some caps hold for every picture: no side above 16384 and no more than 32 Mi pixels. Others hold only for some kinds of file: 16-bit PNGs, interlaced PNGs and DDS files without mipmaps. The line should name a kind's cap, with that cap's pixel count, only when the picture is within every general cap. A picture over a general cap should just say it is too large, with its size. A picture within every cap should get past the size check.

The loader already refuses pictures whose header announces too much. It prints one line to stderr in the form "<path>: texture too large: W x H pixels". An existing test checks that form for a JPEG refused for its size. What the line does once a kind-specific cap is involved still needs a look in the loader. Probably it names the kind's cap even when the general cap is the one crossed, or it never names it at all. Either way, the user reading the log cannot tell whether shrinking the picture a little or changing its format would help. The order matters: a general cap is the stronger statement, so it wins, and the kind's cap is mentioned only when it is the sole reason.

I want a test that pins this down across kinds without shipping real image files. The size check reads only the header, so I build headers in the test. For PNG I need the signature and an IHDR carrying width, height, bit depth 8 or 16, colour type RGBA, and the interlace flag, with a zero CRC, which the header read does not check. For DDS I need a 128-byte header with the "DDS " magic, size 124, flags for caps, height, width and pixel format, and a FourCC of DXT1. It carries no mipmap count, so it counts as a file without mipmaps. Writing these bytes directly keeps each case down to a single line of dimensions.

The cases sit on the boundaries. For the general caps I use a 16-bit PNG 16385 wide and an 8-bit one of 8192 by 4097, which is just over 32 Mi pixels. Next come pictures over both a general cap and their kind's cap, and these must print the plain line. They are a 16-bit 16384 by 4096 strip, whose side is allowed but whose pixel count is not. The others are an 8192-square 16-bit picture, an 8192-square interlaced picture, and a DDS 16385 wide. Then come pictures over only their kind's cap. A 16-bit PNG and an interlaced PNG of 4097 by 4096 each go just past 16777216 pixels. A DDS of 2048 by 2049 goes just past 4194304 pixels. Their lines carry "(over the cap of 16-bit PNGs: 16777216 pixels)" and the matching wording for the other two.

One case checks that the kind's cap is inclusive. It is a 16-bit 4096 by 4096 PNG, exactly at the cap. It must not be refused for size. Instead it fails on its missing data with "damaged: it could not be loaded". That proves the comparison is strictly greater-than, and it proves the header alone decided the earlier refusals.

I also include a 65535 by 65535 16-bit PNG. Its pixel count still fits in an unsigned 32-bit value but not in a signed int. So if the loader multiplies width and height in a narrow signed type, this case catches it. It must come out as a plain general-cap refusal.

Each case runs under SCOPED_TRACE with its file name. It writes the file into res/, registers it through a small textures XML, and captures stderr around GetTexture on the file's stem. It expects a null texture and exactly one line: the res folder from PathBuilder, plus the name, plus ": texture ", plus the expected text. Then it deletes the file. Each case gets a fresh Resources registry, so nothing is cached between cases. The loader's message selection has to follow whatever this test demands. That still needs checking against the code that prints the refusal.